The locked-app message constant in this header sits on one line that is longer than the line-length limit the other declarations follow. Wrap it so the file is formatted consistently and passes formatting checks. The message text and its behaviour must not change.

`LOCKED_MESSAGE` is declared on a single line. Its Turkish text, "Uygulama kilitli; önce parola ya da kurtarma anahtarıyla kilidi açın.", pushes that line well past the width the neighbouring constants stay within. A formatter would probably break it after the `=` and indent the string literal on the next line. I am doing the same by hand so the file reads like formatted code.

I am keeping the literal as one piece and not splitting it into adjacent concatenated strings. Splitting it in the middle of the UTF-8 text adds nothing, and it makes the message harder to search for. Neither the value nor the type changes, so code that uses `LOCKED_MESSAGE` is unaffected. No behaviour changes, so there is nothing new for a test to cover. At most, an existing check that the locked response carries this exact text should keep passing unchanged.